The demo client folder that demobuild writes lets the client start and reach the intro. It does not yet contain the demo zone itself in the layout the game expects: the zone's terrain archive, its data archive and the zone environment archive. The folder should carry that zone, "zone001", so the client can go on to load a playable demo area and not stop at the intro.

Today WriteDemoClient writes Data\Prop.ini, the mounted archives, a note archive for Tree_zone001.mvd and saldorine.gbd. The zone rows and warp points come from DemoZoneGameData, but nothing writes the zone's actual files ("Ezo.mvd", zone001's data archive, "ZoneEnv.mvd"). The zone tool already has a writer for a zone folder, so I plan to call zonew::WriteZoneFolder into the Data folder and not build those archives by hand here. I will call it just before saldorine.gbd is written. The demo zone's shape needs to live in one place so that the game zone and the terrain that draws it cannot drift apart. For that I am adding DemoZoneOptions to the header: name zone001, 4 x 4 patches, 32 cells of 8 units, the waves terrain, and no objects. A failure from the writer returns false with its error, the same way the other writes do.

The usage text and the header comment both need to mention the zone. I still need to check whether the zone writer's output collides with names WriteDemoClient already writes, such as the Tree_zone001 note archive, and how it handles the leaveOut option. A test should check that the folder contains the three zone archives, that they read back with the 4 x 4 x 32 layout and no objects, and that DemoZoneOptions agrees with the zone rows in the gbd.